Two problems show up when the database check at start finds damaged feeds. First, the repair summary is shown before the repair is written to disk. If the disk is too full to write it, the user has already been told of a repair that never landed. Second, a rescue may need a backup file that cannot be read. The items of the lost feeds are then dropped anyway, so the backup can never return them. In that case nothing should change. The user should learn which backup failed and why, and the next start should try the repair again.

Today `validateDatabase` does everything inside one `SoupTransaction` scope. It reads the time, runs `repairDatabase`, and rescues lost feeds from backups through `rescueLostFeeds`. It then always calls `dropUnrescuedItems` on every item the lost feeds held. Still inside the scope, it builds the message and shows it through `gui_requester` or `printGuiMessage`, and only then calls `tx.finish()`. The `flush` and `setNeedsRepair(false)` come after the scope closes. So the user reads "repaired" before anything is durable. A flush that fails on a full disk contradicts what was just shown.

First, I reorder the steps so the repair is written before it is told. I compute one flag, `sound`: the result is usable, no backup went unread, and the database is not marked to close. When `sound` is set, the transaction finishes, and the flush and clearing of the needs-repair flag run. Only after that do I build and show the message, outside the transaction. If the flush fails, the run probably ends through its error path, the user never sees a false summary, and the needs-repair flag stays set for the next start. A repair that is not sound leaves the flag set, so that probably holds for the unread-backup case too.

Second, `rescueLostFeeds` has to report more than the rescued feeds. I want a result that holds those feeds plus the name of a backup it could not read and the reason. That means its signature and `repairSummary`'s caller change together, and the rescue code still needs a look to fill those fields where it opens backups.

When a backup is unread, I skip `dropUnrescuedItems` and leave the transaction unfinished, so nothing of the lost feeds goes. The message names the backup and the reason, and says the repair is tried again at the next start. Afterwards I do not fall into `restoreFromBackup`. That path is for a database that cannot be repaired, not for a sound one waiting on a single file. So after `setTime` and `closeQuickly` I raise an error instead. The unusable case keeps its old message and still restores. The usable case with `infoMustClose` set still shows the summary and then restores, as before.

Tests should refuse the open of the backup a rescue needs, with a given errno. They should then check four things: the damaged feed's items are still present, the needs-repair state survives, the message carries the backup name and reason, and the run ends with an error rather than a restore. Letting the open succeed on a later run should then complete the repair normally. A test that makes writing fail during the flush should check that no summary is shown. The helpers for frozen folders and marked opens belong in the shared test support, so several test files can use them.